An interpolator definition can be taken out of its animation stage and kept after the stage is freed. It still holds the stage pointer, so GetStage() and anything that reads it through the stale pointer use freed memory. Once the stage is gone, the interpolator should report no stage (null) instead of a dangling pointer.

Today TCustomInterpolatorDef keeps FStage as a raw TAnimationStageDef pointer marked "not owned". The constructor stores it and the destructor only nulls it. Nothing clears it when the stage dies. An interpolator normally lives in its stage's interpolator list. If it is taken out of that list and the stage is then freed, FStage dangles. The same pattern appears across the defs: stage to animation, buffer to mesh and animation, node owner, references. I am handling them all the same way, with the TWatched wrapper from framework/rtl/Watched.h, which goes null when its target is freed.

I am not making the interpolator detach itself by hand in the stage's destructor. That only covers interpolators still in the list, and the broken case is exactly the one where the interpolator has left the list. With the watched member, GetStage() and the constructor keep their signatures. The constructor and destructor move out of line, probably so the header need not see the full watched type.

A test should free a stage after removing an interpolator from it and check that GetStage() returns null. A second test should check that an interpolator still inside its stage keeps a valid stage. The other readers of FStage, including ToJSON and FromJSON, still need a look for how they handle a null stage.